The gadget tests check number reuse for only five kinds: frame, string, trackbar, image and link. Checkbox, option, push button and the text gadgets (plain, centred and sunken) are never checked. Nothing confirms that making one of these again under a number in use replaces the old control, that destroying it frees its entry in the gadget table, or that free_gadget clears it. Every kind should be held to the same reuse rules. The list of kinds should live in one place, so a new kind cannot be covered by one test and missed by the other.

The test file has two separate lists of gadget kinds. EachKindIsItsStandardControlWithItsStylesTextAndState has a local table of eleven cases. Each case has a lambda taking no arguments with a fixed number from 1 to 11 built in, plus the class name, styles, extended style, text, whether the default GUI font is expected, and whether the control can be checked. DestroyingAControlFreesItsNumberForReuse has its own array of five std::function<HWND(int)> creators, with different positions, sizes and texts. It creates each one twice under number 12 and checks that the first window is gone and gadget_handle(12) returns the second. It then destroys the control, expects find_object(&gadget_table, 12) to be null, creates it again, calls free_gadget(12), and expects the handle to be null.

The gap is that the reuse test only knows the five kinds someone once listed. The two lists have already drifted apart, and a kind added to the property table gets no reuse check unless someone remembers to add it twice. Kinds like the checkbox, option, push button and the SS_CENTER and kTextGadgetSunken text variants may go through different creation paths. That makes them exactly where a missed table update or a leftover window would hide.

I'll lift the property table to file scope as a const array of a named struct, GadgetKind. Its create member becomes std::function<HWND(int)>, so the caller chooses the number. The property test passes the element's index plus one, computed from the element's address minus the array start. That keeps the same numbers 1 to 11 the test used before, so its SCOPED_TRACE output and number_of checks stay the same. The reuse test then loops over the same table with 12. I considered keeping the reuse list separate and just extending it to eleven entries. That would repeat the drift problem, and the shared table already describes every kind with realistic arguments. The cost is that the reuse test now uses the property test's coordinates and texts instead of its own small ones. That should not matter for number handling.

Some edge cases. The lambdas capture nothing, so storing them in a static table is fine. They only call the create functions when a test runs, not during static initialisation. The index arithmetic yields a ptrdiff_t, so I'll cast it to int explicitly. The sunken text and image kinds set WS_EX_CLIENTEDGE, and the link kind is a Static. Whether every one of the newly covered kinds really frees and replaces its number is what the widened test will check. If one does not, the fix belongs in the gadget code, not in the test.

Nothing outside this file needs to change for the table itself. While I'm here, I'll pack the focus_reports expectation in the focus test so each message and its WM_COMMAND notification share a line. The steps and their order stay as they are. This matches the compact style the other sequence tables are moving to, along with the simplified SequenceRecorder and check_sequence helpers.

The reuse test should pin down the following for each of the eleven kinds. Creating it twice under one number leaves the first window destroyed and the handle pointing to the second. Destroying the control through the window system removes its gadget_table entry. free_gadget on a live one leaves no handle behind. The property test should keep checking the same classes, styles, texts, fonts and checkability for numbers 1 to 11.